Choosing another ANSI code page while other threads are decoding or encoding file contents is not reliable. A worker that is partway through a conversion can have the table it is reading destroyed under it, either when another code page is selected or when the program ends while a worker is still running. The worker then reads freed memory. Selecting a code page at any time, from any thread, should leave every in-flight conversion correct and finishing normally, including at shutdown. Code pages are chosen rarely, so a little retained memory is acceptable.

Right now the active table lives in a `std::shared_ptr` named `gTable`. `Table()` returns a plain reference to `*gTable`, and `SelectAnsiCodePage` simply assigns a new shared_ptr over it. Once that assignment happens, the old table's only owner is gone, so it is freed even though a reader may still hold the reference. The assignment also races with other threads reading `gTable`. The static `utf8` table in `EncodeUtf8`, and `gTable` itself, are destroyed at exit too, even if a worker is still counting.

One option is to have `Table()` hand out shared_ptr copies through atomic shared_ptr operations. That would change every caller and add refcount traffic to every conversion, all to protect something that almost never changes. I would rather never free a table. I plan to move each built table into a heap-allocated vector of `unique_ptr` that is itself never destroyed, guard pushes to it with a mutex, and publish the raw pointer through a `std::atomic<const CodePageTable*>`. Readers load with acquire and the selector stores with release, so a reader sees a fully built table. Each selection leaks one table, which is bounded by how often code pages are chosen. `EncodeUtf8`'s UTF-8 table goes through the same keeper so it also survives exit.

The call_once path stays as it is. If a page was selected before first use, the default build is skipped. `SelectAnsiCodePage` still runs an empty call_once so the default can never overwrite a chosen page later. A failed build still returns false and leaves the current table alone. For the test, I want a reader thread that keeps decoding a long CP932 string while the main thread selects CP932 several times. The test should count mismatches and expect zero, which is most meaningful under a sanitizer that would flag a use-after-free.